Today a SELECT fails outright when it yields a number with more than 15 significant digits. Examples are 100/3, or a sum of two amounts near 10^13. The program refuses to read the value, with "número com mais de 15 algarismos significativos lido pelo programa". SQL itself carries 38 digits, so the refusal blocks real work. Payment remittances above 10^13 cannot be totalled to the cent, and 'sql' queries of such values fail. The program should read these numbers exactly, with every digit, never rounded. It should also hand them back to SQL intact when it binds them as parameters or returns them from functions.

At present, a number past 15 significant digits travels through SQLite as the layer's own blob of `sql::kWideBytes` bytes. When the program reads a cell in `ReadCell`, or a value in `ReadValue`, a blob of that exact size goes to `CheckReadable`, which calls `RefuseIfWide`. If the bytes decode with `sql::FromWideBytes`, it throws an `EDatabaseError` that names the number and suggests TO_CHAR. That refusal is the whole problem. The engine computes 38 digits correctly, and one barrier is at the read boundary, because `Variant` has had no kind that can hold such a number.

A `Variant::Type::Decimal` that carries the exact text is the fix I want. Reading the value as a double would round it, and that is exactly what the old code refused to do. Reading it as a String would lose its numeric nature for `TypeOfValues` and for callers that sum amounts. The remittance code needs to tell a Decimal apart, so it can build an exact sum from the text rather than going through `AsFloat`. For that reason `RefuseIfWide` becomes `WideText`. It returns the `sql::DecimalToText` rendering, or an empty string when the blob of that size is not a wide number. In the empty case the caller falls back to an ordinary blob, so a real binary value of 23 bytes, or whatever `kWideBytes` is, still reads as bytes. `ReadCell` then calls `rows.AddDecimal` and reports `Decimal`, and `ReadValue` returns `Variant::FromDecimal`.

One edge case is formatting. `DecimalToText` writes a fraction below one without its leading zero and with the decimal separator, as TO_CHAR does (',123…'). A Decimal should read the way `AsString` renders a float. So `WideText` inserts a '0' after any minus sign when the first digit position holds `kDecimalSeparator`. That turns -2/3 into "-0,666…".

The value also has to go back in. `BindValue` and `ResultValue` switch on `Variant::Type`, and a Decimal would otherwise bind nothing. Both get a case that parses the text with `sql::FromText` and emits `sql::WideBytes` as a blob, so a number read from one query binds unchanged into another or returns from a user function. A small shared helper, `DecimalBytes`, does this. It raises ORA-01722 if the text is no number, which no read produces, but a hand-built Variant could. The parameter coercion has two paths to adjust. The numeric path treats a Decimal like a String and parses it. The text path returns the Decimal's text as it is. `TypeOfValues` maps a Decimal to `FieldType::Float`, so a column of them is still numeric. I also include `platform/format.h` for `kDecimalSeparator`.

Other code has to follow. The CSV output of 'sql' has to print a Decimal with a dot. The remittance generator should build its exact total from the text. The SQL conformance cases that expected the "lido pelo programa" error now expect the digits. Any switch elsewhere over `Variant::Type` probably needs a look for the new kind.

Tests should pin the following. 12345678901234567.5 and 9999999999999.99 + 9999999999999.99 read exactly. 100/3 and -2/3 give 38 significant digits, the latter with its leading zero. 'sql' prints them with a dot. A remittance past 10^13 totals to the cent. A Decimal bound as a parameter round-trips without loss.